Several source lines in this header, and in other files across the project, run wider than the column limit the rest of the code follows. Rewrap them to fit so the whole codebase reads consistently and a formatter check passes cleanly. Behaviour must not change.

This header declares the minisign parsing and verification API: parse_public_key, parse_signature, verify and trusted_comment_binds. Three of those declarations put every parameter on one long line, past the column limit the other files use. The same kind of overflow shows up in the parsing implementation, the router, the multipart header and the update tests. I probably want a width of 100, since the rewrapped lines elsewhere seem to stop there, but I still need to check the project's formatter config. The clean way is to run the formatter over the tree rather than wrap lines by hand, so the breaks come out the same everywhere.

Here the only edits are line breaks. Continuation parameters align under the opening parenthesis, and the default `error = nullptr` arguments and all the types stay as they are, so no caller needs to change. verify and hex_key_id already fit and keep their layout. No new test is needed. What should hold is that everything builds and the existing parsing, manifest and routing tests pass unchanged, which shows the rewrap changed no behaviour.